The headless runner gives no way to see the main menu that the plug-in adds its entries to. It also cannot point the plug-in's update check at a chosen server. Tests need both: to check that menu entries are in place, and to run the update check against a test server instead of the real one.

The Options struct holds one field per command-line flag. Switches like printTree are read through SWITCH_FLAGS, and string values like tempFolder through VALUE_FLAGS. At the end, WriteResults prints only the tree. RunWithPlugin loads the plug-in and then goes straight to the actions, so menus are probably never built, and nothing sets the updater's world container.

I'm adding a printMenu switch, set by --menu, that prints host::MenuText("M_EDITOR"). To make that output match what the application shows, RunWithPlugin calls host::BuildMenus after the plug-in loads. I'm also adding an updateServer string, set by --update-server URL. It goes into the updater's world plugin data (id 1028635, entry 1000) before the plug-in starts, so the plug-in reads that server when it checks. I merge into any stored container instead of replacing it, so other settings survive. With --prefs the value stays in the preferences, and an empty value changes nothing. Both flags need their table entries and a line in the usage text. Tests should check that --menu prints the plug-in's entries and that the stored server equals the given URL.